A correcting document (Rachunek korygujący) prints without the note that stood under the total of the document it corrects, for example "Sprzedawca zwolniony z VAT.". The same grounds apply to the correction, so it should carry that note. It must be the note the original was issued with, not whatever the note setting says now.

Right now correctionDocumentHtml fills k_template.dat with the title, number, rows and difference, but gives nothing for {DOCUMENT_NOTE}. The sale-document renderer already turns a note into its "note" div, and prints nothing at all for an empty or blank note so no empty box appears. That helper, documentNote, sits in an anonymous namespace, though. I'll make it a public documentNoteHtml, declare it in sale_document.h, and switch renderSaleDocument to the new name. I want to reuse it rather than copy the markup, so both documents print the note the same way.

The note has to be the one the corrected document was issued with, so I'll look it up through store::documentIssuer on d.docId, casting to int. I won't read the Document_Note setting, which may have changed since. If there is no issuer record, the note falls back to empty, which prints nothing. The correction template also probably needs a {DOCUMENT_NOTE} placeholder, which still needs a check. The test should set one note before the sale and a different one before the correction, then check that only the first note is printed.